When the player picks a file to load in the web page, the check that decides whether it is a settings file lives in the page glue and repeats the section and key names on its own. The store should own that rule, for any profile, so it stays in step with what is saved and can be unit-tested.

Today `IsSettingsFile` in the page glue reads a `ProfileText` directly. It spells out "Settings", "Score" and "Player" plus the row number itself, and it pulls in `option_keys.h` just for this. If the store ever renames a section or changes how row keys are built, the page would quietly refuse good files. The store already knows `kSettingsSection`, `kScoreSection`, `RowKey` and `kOptionKeys`, and `LoadSettings` already works over `ProfileKeys`. So I am moving the check there as a `ProfileKeys` function declared next to `LoadSettings`. The page wraps its file in `ProfileTextKeys` and calls it, and the include and helper leave the glue.

The probe still reads with a sentinel that starts with a control character. I can size the buffer from the sentinel: a truncated longer value still differs, and an empty value counts as present. Tests should pin down the refusals: an empty file, binary bytes, a wrong section name, and a row index one past the last row, probably since `kScoreRows` bounds the loop. They should also pin down the acceptances: differently cased names with an empty value, a junk row, and a byte-order mark with bare newlines.